Callers of the jet library reach into its internals just to open a database and list a table's columns. They name the pager's mode enum and walk the raw table definition. I want a narrower public surface for that, so the storage layer can change without breaking every tool and test that only reads column metadata.

Right now textLengthsOf opens the file with jet::Pager::Mode::ReadOnly and loops over table->def().columns as jet::ColumnDef. The only thing it needs from each column is its type, name and length, and it halves the length for text columns. So this helper is tied to the pager and to the on-disk definition struct. That coupling is exactly what the library is retiring across its callers. The recordset, the dump and scan tools, and a test helper with nearly identical code all move to a jet::OpenMode enum, and the recordset and the test helper move to table->columns(), which yields jet::Column. The checker is the exception: it still needs the raw definition, and it goes through database_impl.h.

I'll follow that same public path instead of including the impl header. The Column type has to keep type, name and length with their current meaning, so that length / 2 still gives the same character count. A test should compare these lengths against the test helper's textLengths for each schema table. It should also confirm that ReadOnly opening behaves the same as before.